The conversion between a Qt path string and the file system's native path bytes is written out by hand in several UI files, and some of them keep their own private copies of the helpers. This should live in one shared place so every file converts paths the same way and the copies cannot drift apart.

In BatchPage::LoadLinesFile, when loading a lines file, the path is converted twice with an inline QFile::encodeName(path).toStdString(). Once is for the "无法打开" summary and once is for the name passed to DecodeInputText. The form binder has file-local ToNativePath and FromNativePath helpers. The batch-write code has its own FromNativePath, and open_target_files calls QFile::decodeName directly. I am moving both directions into a shared ui/native_path_text.h and calling it everywhere. That is better than leaving the form binder's anonymous-namespace versions and copying them again, because copies are how they would drift.

In this file I include the new header and replace both encodeName calls with ToNativePath(path). The bytes that reach the error message and DecodeInputText should stay the same as before. After the other files stop using QFile directly, their QFile includes can go. This file still needs QFile for opening. A test should confirm that ToNativePath and FromNativePath round-trip non-ASCII paths and match QFile::encodeName and QFile::decodeName.